Running velread with --install currently goes down the ordinary option-parsing path, which does not handle the install form. `velread --install PROGRAM.exe [FOLDER] [--replace] [--lang]` should be recognised and handled on its own. Misuse should get a clear message in the user's language. The --help text should also document the install usage.

At the moment wmain runs check_beside when there are no arguments. Otherwise everything goes to parse_options, and that function knows nothing about --install. Install has its own grammar: one program, at most one folder, plus --replace and --lang. Other options do not belong with it. So I want wmain to ask asks_install(argc, argv) before building Options, and to hand control to install_command when it is true. I will not teach parse_options these rules and let them tangle with the normal flags.

install_command must report three problems: a missing program (install_which_program), an option that does not go with --install (install_option_alone), and a second folder or program (install_one_folder). The install_option_alone and install_one_folder messages name the offending argument through {1}. I also add the existing install_usage text to the help output after the usage text. Tests should cover the following. --install with no program gives the which-program message. --install with an extra option names that option. Two folders give the one-too-many message. --help now prints the install section. The install exit statuses of 0 and 10 to 20 probably need checking against velread.md as well.